When base parameters change inside a nested transaction, a backup of their values is taken first so that a rollback can restore them. If that backup cannot be written, the change should not go through. Otherwise a later rollback of that level cannot bring the object back. The change should be refused with a file-write error reading "Sauvegarde des paramètres de base Réglages impossible", with the underlying reason as its detail. The value, the transaction's recorded backups and the notifications must all stay as they were. Backups already held by outer levels must still restore correctly. Outside any transaction, changes must keep working as before.

Before a parameters object is modified under a transaction, the current level records a backup, and that backup is made by serialising the values through SerialiserValeurs in write mode. I still need to check exactly what the backup path does when that write throws. Most likely the raw exception escapes, possibly after the level has already registered an entry for the object, or after the value has moved. Either way the rollback information can no longer be trusted. What I want is for the write failure to become an EExceptionEcritureFichier whose message names the parameters ("Sauvegarde des paramètres de base Réglages impossible"), with the original exception's message attached as detail. The modification must be aborted before anything is applied.

The key ordering is that the backup is taken and fully registered before the value changes. I considered letting the change proceed and only marking the level as unable to roll back. I reject that, because it quietly breaks the transaction's guarantee. Refusing up front keeps every level consistent. Also, no partial entry should be left in the rollback infos: AUneSauvegarde for "Réglages" on the inner level must stay false. If it did not, rolling back that level would try to restore from an empty or half-written stream.

Several edge cases need care. The outer level took its backup before the write started failing, and that backup must still restore the original value when the outer transaction is cancelled. Cancelling the inner level after the refusal should leave the value where the outer change put it. No change notification should fire for the refused attempt or for the rollbacks. Outside any transaction no backup is taken, so the same failing write must not block a plain change. The detail text goes through FormaterResultat. Elsewhere its output now puts a blank line after "Détail :", so the expected string has to follow that layout.

For the test, the parameters double in the test file gets a switch that makes its write branch throw "écriture refusée". The test sets value 1, then changes to 2 under an outer transaction. It opens a nested transaction, turns the switch on and tries to change to 3. It then checks the exception type, its message and the formatted detail. It also checks that the value stays 2, that the inner infos hold no backup, and that the inner rollback keeps 2 while the outer rollback gives 1, with no notifications. Finally it checks that a change outside any transaction still succeeds.